When the survey plot draws its quick picture without station symbols, the stations end up at the wrong screen points. Clipping and the hit test then work from the From stations rather than the points each symbol would have placed. Every drawn station should keep the same screen position it gets when symbols are shown, and only the start marker should be drawn.

In the quick picture, the plot pass skips station symbols. That skip seems to also skip storing each line's ScreenPos at the symbol's point. The stored point then probably falls back to the From station, so later clipping and the hit test look at the wrong place. I want the pass to still compute and store the station point when symbols are left out, without drawing anything. A flag on TPlotPass, StationPositionsOnly, would ask for positions only. That is better than turning ShowStations on and painting over the result. It is also better than a second walk over the lines, which could drift from the real drawing code.

The test draws once with ShowStations on and records every ScreenPos. Then it turns ShowStations off, clears the positions and the canvas calls, sets StationPositionsOnly and runs PlottPolygon again. It checks that exactly one ellipse is drawn, the start marker. It also checks that every line from index 1 on has the same ScreenPos as in the full drawing. Index 0 is skipped, probably because it is the start line. SetPlotColors needs calling again before the second pass.